Converting number text to a double spends too long on the integer part. Even an ordinary integer part that fits in 64 bits is split into decimal digits one at a time and then fed to the digit collector digit by digit. The program reads many numbers, so this cost adds up. Integer parts that fit in 64 bits should be handled much faster. Every result must stay exactly the same, including for very long integers, for zero and for integers beyond 64 bits.

pushIntegerDigits takes the integer part as a Uint128. While the value is above UINT64_MAX, it strips digits with 128-bit % 10 and / 10 into a reversed array. The rest of the work is outside the lines I'm changing, but it probably continues digit by digit and then pushes each digit into the DigitCollector, which keeps only the first 18 digits (kDigitsKept) and counts them all. For the common case, a value that already fits in 64 bits, that round trip is wasted. The collector only needs the leading 18 digits as one number plus the total count. I'll add a path for integer <= UINT64_MAX. It finds the decimal length by walking kIntegerPowersOfTen, divides away the surplus digits past 18, and sets digits_ and count_ directly through a new pushLeadingInteger. The 128-bit loop stays for larger values. Its comment should now say it only takes the digits below the top 64 bits.

Edge cases. Zero must return 0 and push nothing, so I check it first. decimalLength is capped by the table size, so the table needs to reach 10^19 for a 20-digit value to be measured correctly; I'll confirm that. pushLeadingInteger overwrites state rather than appending. That is only sound because the integer part is the first thing pushed and it is above zero, so no leading-zero shift applies. Dropped digits are truncated, the same way the collector drops digits past 18. Tests should compare against the digit-by-digit results. They should cover lengths of 1, 18, 19 and 20 digits, exact powers of ten, UINT64_MAX, UINT64_MAX + 1 (which takes the slow path), zero, and a mixed integer and fraction.